When a write of the dump folder's files, such as the record or the settings, is cut short, the temporary files it used stay behind in the folder and pile up. The program should clear them away on startup, once it holds the folder.

Right now Program::claimDumpFolder returns true as soon as mist::ClaimDumpFolder succeeds, and nothing else happens. Writes of the folder's files, the record and the settings, probably go through a temporary file that then replaces the real one. If such a write is interrupted, that temporary stays in the folder, and no code ever removes it. The right moment to clean up is just after the claim succeeds. Only the process holding the folder can be sure no other instance is partway through a write and still relies on its temporary. So I call platform::RemoveLeftoverTemporaries(platform::DumpPath()) inside the success branch, which means including platform/files.h and platform/paths.h.

Doing the cleanup before the claim, or in the branch where the claim fails, could delete another instance's in-flight file. The helper has to be written in platform/files.h. It needs to match only the temporary naming that the write path uses, so it still needs a look at that naming. It should also cope with an empty folder or one that is not there. A test should leave a stray temporary next to a real file, claim the folder, and check that only the temporary is gone. A second test should confirm that a failed claim leaves it in place.